Direct illuminance results can change with the number of worker threads. In some scenes the values differ slightly between a single-threaded run and a multi-threaded run of the same input: scenes with long luminaires cut into many parts, several batches of sources per point, occluding boxes, and surfaces whose values are element means. The results should be bit-for-bit identical whatever parallelism the machine or the caller allows, so calculations are reproducible and regression comparisons stay exact.

The point illuminance calculation, calcPointIlluminance, runs on TBB. The likely cause of the thread dependence is that a point's contribution is split across tasks, for example by batches of light sources or by luminaire parts, and the partial sums are then combined in whatever order the scheduler finishes them. Floating-point addition is not associative, so a different split or ordering changes the last bits. The fix I want is for every point to be summed whole, inside one task, always in the same order. Parallelism then happens only across points, so no partial sums are merged. I prefer this to something like a deterministic reduction tree or a fixed grain size. Those still tie the result to how the work is partitioned. They would also need reasoning about how many batches each point has, which is exactly what varies here.

The places to check are wherever per-source or per-part contributions are accumulated. That includes element means on calculation surfaces, where a point's value averages several samples, and that average also has to be formed in a fixed order.

The test needs a scene that actually triggers splitting. I plan twelve luminaires placed close to the points so they are cut into many parts and produce several source batches per point. I add a box in between for occlusion, a dense plane area, and a calculation surface with a fixed normal (m_normalMode 0) so element means are used. I run everything once under tbb::global_control limited to 1 thread and once limited to 8, collect every m_values entry from all work systems, and require exact equality with EXPECT_EQ rather than a tolerance. Exact equality is the property users rely on. Each run builds its own CalcScene so no state carries over between the two.